The helpers that fill a pillar's texts (branch, nuance, tree, trunk…) and find the palace of a couple's animal take the whole application context, even though they only need the palaces, the calendar's cache and the table lines. This ties the calendar code to the global context, makes it hard to call from elsewhere, and makes it hard to test in isolation. Related functions such as the day pillar and the lunar month search are being moved off the context onto the calendar's own data. These helpers should work from the calendar alone, with the same results.

Today PalaisDuCouple reads the palace table through ctx.palais.TabPalais and keeps its per-couple cache in ctx.calendrier.cache.palaisDesCouples. AppliquePalaisDuCouple and RempliTextesPilier take a Contexte& only to pass it down and to read the NuanceElement of palace k. Nothing else in the context is touched. Elsewhere CalculJourChinois and TrouveMoisLunaire are being moved onto a Calendrier. CalculJourChinois also no longer writes ctx.calendrier.jourEtude itself; its caller now keeps the texts through RempliTextesPilier. So these helpers have to accept that same Calendrier, or that caller would need a context again.

I change the three signatures to take Calendrier cal. The palaces become cal.palais, used directly as a TabPalaisType and indexed with cal.palais(k). The cache becomes cal.cache.palaisDesCouples. The type is passed by value, like in the sibling functions, but the cache is bound by reference and written through it. That only works if Calendrier is a thin view that holds references or pointers to the real palaces, cache, arbres and options. I still need to look at Calendrier.h to confirm that, since a deep copy would silently lose every cache update. The header swaps its include of Contexte.h for calendar/Calendrier.h, and its comments should speak of the calendar's palaces. Every caller that passed a context must now build or forward a Calendrier.

The logic must not move. Numbers outside 1..60 still fall back to PalaisDeLAnimal. The cache is still invalidated when any palace's Animal stops being shared with the stored copy. A result of 0 still leaves Branche and NuanceBranche untouched. A test should fill a pillar through a Calendrier and check that branch and nuance match palace k. It should also call twice to see that the cache hit survives, then change one palace animal and see the result recomputed.